The recall window is handed a folder path today and works out for itself where the scores file lives and how a finished run is written into it. Recording should move behind its own piece that the window is given. Then tests and benchmarks can point the window at a scores file of their choosing, and the program reads that file only when a run is actually recorded. Opening the window should not read it. The screen-fit test has to keep constructing recall windows under the new arrangement.

This screen-fit test builds RecallWindow in two places: the "recall" row of windowShowsWholeAndCentred_data and thumbnailsAndBackFollowTheScale. Both pass QStringLiteral(APP_DIR), because the window's constructor currently takes a directory and, probably, resolves scores.txt inside it. The constructor is changing to take a high score recorder, so these calls have to change with it. The test only checks geometry and scaling and never finishes a run, so nothing is written and any recorder that points at a plausible file is enough. I build one lazily in a function-local static, recorder(), over ScoresFile{APP_DIR "/scores.txt", QString()}, and return a const reference.

The static keeps the recorder alive longer than every window that holds a reference to it. That matters for the factory lambdas, which return heap windows the test owns later. A temporary would dangle. A test member, like the accessibility test's m_recorder, would also work, but the factories are free lambdas, so a shared static is simpler. I leave the second ScoresFile field empty to match the other call sites. HighScoresWindow still takes the directory, so that row stays as it is. The include for high_score_recorder.h is needed. Because no run completes here, the shipped scores file should stay untouched. The recall-window tests already pin down that runFinished fires once with the score.